When a run finishes, the caller has to build the full history record itself before handing it to the history writer. That includes computing each file's digest, which can take a while for large files. The caller should be able to pass a finished run's facts and record path and return at once, with the digests taken on the writer's own thread.

Today HistoryWriter::Add takes a ready HistoryRun, pushes it onto queue_ under the mutex, and Loop swaps the queue out and spools each run. Anything needed to build that run, such as HistoryRunFromFacts and the file digests it pulls from RunFacts, happens on the caller's thread before Add. I could add a second queue of RunFacts/recordPath pairs. Instead I'll turn queue_ into a deque of std::function<HistoryRun()>. The existing Add wraps its run in a lambda that returns it. The new Add(RunFacts, std::string recordPath) captures both by move and calls HistoryRunFromFacts when invoked. Loop then calls each function just before SpoolRun. One queue keeps ordering and the asked_/answered_ counting intact, and Flush semantics don't change. The header needs the new overload, the record/runfacts.h include and the queue_ type change. The source needs history/fromfacts.h.

The test should pin down two things. First, a digest provided as a deferred shared future runs on a thread other than the caller's. Second, the stored run keeps the recordPath, reaches a passed verdict and carries the file's sha256. The lambdas are invoked outside the lock, so a slow digest does not block Add callers.